A sync cycle that is still running when the user changes the folder, logs in or logs out keeps writing the old tree, cursor and entries into the freshly reset store, and it may then report an outcome. Such a stale cycle should leave nothing behind and stay silent.

Right now the sync worker's cycle reads the client and the folder, runs, and then publishes its outcome unless a stop was requested. Nothing ties its writes to the state it started from. When reset_sync runs in between (set_folder, login, logout), the old cycle's later writes land in the fresh state. I want a guard that is taken before the client and folder are read, and held for the whole cycle on both the personal and company stores. It records the store's reset count at that moment, so writes can be dropped once the count moves. Keeping a counter plus an optional snapshot on Store, guarded by the existing mutex, is simpler than cancelling the cycle from the command side.

To let write paths check this under the lock they already hold, StoreLock gains fenced_off and count_reset and keeps a Store& instead of the raw db. BatchedLock then derives from StoreLock through a protected constructor that leaves an open batch open, and its duplicate lock and store members go away. reset_sync still has to call count_reset. The sync writers need a look to see that they check fenced_off, and the pass should stop at the next item. A test should reset during a cycle and show that no entries or cursor appear afterward and that no outcome is published.